The simulated RTL-SDR stick always presents itself as an RTL2832U with a Rafael Micro R820T tuner. Software that behaves differently with an Elonics E4000 gets nothing to test against. That software reads the E4000's own gain table, tunes around its L-band gap and uses offset tuning to move the DC spike out of the band. The simulator should also be able to present an E4000, matching what the real library reports for one: tuner type, gain steps and lock range including the gap. Offset tuning should work on it and still be refused for the R820T.

Today the header fixes everything to the R820T. There is one gain table, kR820tGains, and one auto gain step, kAutoGainTenths. The lock range is kTunerMinHz to kTunerMaxHz. SettledGainTenths walks that one table. The device code returns RTLSDR_TUNER_R820T for every open stick, and rtlsdr_set_offset_tuning answers -2 for every open stick. To simulate an E4000 I need the tuner to be a property of each stick, not a set of global constants.

I'll describe a tuner as data: a kind, its rtlsdr_tuner type and a pointer to its gain table with a count. It also carries the auto gain step, the minimum and maximum lock frequencies, an optional gap with both bounds zero for none, and whether offset tuning is allowed. TunerOf hands out one static model per kind. That is simpler than a class hierarchy and lets rtlsdr_get_tuner_type and rtlsdr_get_tuner_gains read fields straight off the stick's model. SettledGainTenths takes the model. TunerLocks checks the range and the open interval of the gap. I keep the R820T constants because its model is built from them. For the E4000 I use 52 MHz to 2.2 GHz with a gap between 1.1 and 1.25 GHz and an auto step of 240.

Offset tuning needs the library's offset, which is 1.7 times half the sample rate, computed in integers. SetCenterFreqLocked then checks lock at freq minus the offset and requires freq above the offset. Direct sampling still bypasses the tuner, and enabling offset tuning under direct sampling returns -3. The R820T keeps returning -2. Turning offset tuning on or off retunes only when freq is above the new offset. Tests should pin down these cases:
- the reported type and gains for each kind
- refusal inside the gap and lock at both of its edges
- gain settling against the E4000 steps
- offset tuning read back as 1 and refused as before on the R820T